Forms reach shell services through a handful of loose free functions in the shell namespace: the plan window, showing project information in place of a window, showing pricing for a system name, the project fields and name, and returning to the main window after reports. Each of these is its own global entry point, so the shell's surface is scattered, and it is hard to see or swap what a form depends on. All of these services should be reached through one program-level object that owns them. Behaviour must stay exactly the same for users.

The takeoff entry code calls shell::planWindow() in several places. makeSystemCurrent uses it to set pen and mark colours on the plan view. setPlanDrawMode uses it to set the draw mode. ShowPlanClick uses it to show and focus the plan window. WindowKeyUp uses it to remove the last mark when Delete is released. WindowGotFocus falls back to shell::showProjectInformationInstead when there is no project id. systemNotFound calls shell::showPricingWithName. All of these are separate free functions. The same scattering shows up in the reports and estimate forms, and in the plan-window port header comment.

I want these services to hang off one object that shell::program() returns. Each call site then reads shell::program().planWindow(), shell::program().showPricingWithName(name), and so on. I could pass a program reference into each panel's constructor, but that would change every constructor and its wiring. Going through one accessor keeps each edit mechanical and still gathers everything behind one place, which later could be made injectable. shell::projectId() stays a free function for now. I leave it alone here on purpose, so the change stays narrow. The null checks on PlanViewer() stay as they are, because the plan view may not exist yet.

Outside this file, the Reports code switches its planWindow, projectFields, projectName and mainWindowAfterReports calls. EstimateForm switches its planWindow uses. The comment in the plan-window port header now points at program().planWindow(). The shell itself has to declare program() and the member functions. I still need to check whether the old free functions get removed or kept as forwarders, and find any other callers.

A test should show the behaviour is unchanged. Releasing Delete after pressing it removes the last mark. A missing system name shows the message and then opens pricing with that name. Focusing the panel with no project id shows project information instead. If shell::program() can be swapped for a fake, these become straightforward unit tests that record the calls.